In the wiper box, a Symbol glyph resets the box's text colour to black. A later `\z` code in the same paragraph should return to the box's current colour. Today it brings back the colour that was remembered when the wrap began, which was red in our test. The text after the glyph then comes out in the wrong colour.

Today `CutColorSegments` resolves every code through `MarkupColor(letter, remembered)` before any printing happens. A `z` segment is fixed to the `remembered` value captured when `WrapParagraph` starts. `WrapParagraph` then just calls `target.setColor(segments[i].color)`. Something that changes the target's colour mid-wrap, like the wiper box's Symbol glyph resetting `gwbForeColor` to black, is never seen by a later `z`. The fix is to defer the choice. Each segment records whether it was opened by `z`, matched case-insensitively to follow `MarkupColor`, both for a leading code and for codes inside the text. When the segment starts, a target that can report a live colour supplies it.

I am adding an optional `currentColor` callback to `WrapTarget` rather than updating `remembered`. `remembered` is copied into the segments up front, and I only want targets whose colour really moves to opt in. If the callback is empty, behaviour stays as it is. The wiper target returns `gwbForeColor`. The `SymbolGlyphRestoresBlack` test should now expect the last run to be black. Other targets probably need a look later.